Widening push buttons grow to their caption's width until they reach their container's edge. They ignore neighbouring controls, and when the caption is cut nothing shows it whole. A button should also report which caption it actually painted, whole or condensed with "…". Fitting should follow one rule everywhere: stop short of a neighbour or the window edge, and show the full caption in the help tag when it is cut.

Today a widening button (WidthMode above 1) takes its room as the parent's width minus its own x. It can therefore run over a neighbour, and a cut caption gives no hint of the full text. Only UI_Button carries FittedHelpTag, which Variables::fixWidth uses so that it can clear its own help tag without dropping one the window set. I want ButtonBase to own FittedHelpTag, so painting can set and clear that tag through the shared rule. The rule is the caption-fit helpers, CaptionRoom, FitToCaption and TagCutCaption. fixWidth then uses the same helpers instead of its own copy of the logic.

I also want ButtonBase to keep mShownCaption. It holds the condensed text when the caption is cut and the whole Text otherwise, and it is cleared when no caption is drawn. ShownCaption() exposes it, so callers and tests can see what was really painted. The composite picture gets clamped to the surface width so that an oversized control cannot ask for an oversized picture. Tests should check four things: the tag appears on a cut caption; it goes away when the caption fits again; a tag the window set survives; and ShownCaption matches whatever was painted.